The calculate routine reports its outcome as loose integer constants such as kCalcDone, kCalcNotEnough and kCalcBadField. Nothing stops a caller from comparing the result against an unrelated integer or mixing these up with other codes. I want Calc's outcome to be a proper scoped type with named values (Done, NotEnough, BadField). Callers and tests should read clearly and the compiler should catch mismatches. The test suites should compare against that type instead of the bare constants.

Right now every test that drives CalcBench checks the return of Calc() against kCalcDone, kCalcNotEnough or kCalcBadField. One test is even named UnreadableFieldStopsWithCode3, which shows the results are treated as plain numbers. Because they are free-standing constants, a wrong comparison compiles silently, and the meaning of a value is only visible by looking up the constant. This cone solver test file has three such checks. Two are ASSERT_EQ on the reference cone and the completion cases, and one is an EXPECT_EQ on the top-larger-than-bottom case, which still returns the done result and leaves its error on the status line.

I am moving to a scoped enum, CalcResult, rather than just renaming the integers. That way the compiler rejects comparisons with raw ints, and the Done/NotEnough/BadField names read in place. The behaviour of each case does not change. The top-larger-than-bottom path should still yield Done with "ERROR: Top Dia is Larger Than Bottom Dia." in the status, and the flat pattern stays empty. The tests keep pinning exactly that.

Because the change is to the type, every user has to move together. That covers the calculate tests, the export command tests and the data sheet tests, and probably the fixture's Calc wrapper and the application code that returns or inspects the result. gtest needs to print the enum when an assertion fails. It probably falls back to bytes, which is acceptable, but a PrintTo or formatter would help and is worth a look. Where nothing else depends on the old constants, they can go.